In the animal list dock, the search row above the list is visible but disabled, so typing a name pattern and pressing Enter does nothing. Users need this quick search to work. It should show matching animals inside the dock, let them open a hit, go back to the list, or hand the search to the full search window.

Right now MausList builds its search row and then calls setEnabled(false) on it. searchForMe and downTheSearch have empty bodies, and a comment notes that the embedded search is still to come. I'm adding a SearchWidget member (m_search), created in embedded mode inside the dock's right-hand layout and hidden at first. The header needs a forward declaration, the member, and the accessors searchWidget() and searchField(). Those accessors let MausMain connect goSearchExtended to extendedSearchFromMLW and let tests drive the dock. Putting the search widget in the dock itself, rather than sending Enter straight to the free search window, keeps the list and its search in one place and avoids opening a separate window.

downTheSearch toggles the view. When the search is visible, it hides it, clears its results, and brings back the letter column, search row, view and status box. When it is hidden, it shows the search and gives it focus. searchForMe only toggles if the search is hidden. It leaves the field's text in place and calls searchExtended with -1 for each criterion. Tests should check that Enter shows the hits and hides the view, that the list keeps its text, that a hit emits loadBySearch, and that "back" empties both the pattern and the hits.